The largest-photo limit for imported cards is named as a unit count ("...Bytes"), unlike the project's other limits. The photo maker the import dialog passes in also lives among the views, under a name that does not say it makes a file. Rename both so they read like the rest of the code and the photo maker sits with the printing code. Import must behave exactly as before: the same 16 MiB limit, the same cards skipped and the same message.

Today the workspace's import code checks each card's photo against kMaxCardPhotoBytes, defined as 16 << 20 next to kImagesFolder. It checks in three places. photosOf only queues photos for cards being added, or updated where the last change is the photoPath field, and only when the photo is non-empty and at most the limit. planImport tells the user when a photo is larger than the limit, with its size and the limit in MiB. The photoFor lambda in importCards returns nothing for an empty or oversized photo. The import dialog fills ImportOptions::photos with a lambda calling sheetPhotoOfCard from views/SheetPhoto.h.

This is a rename only. I change the constant to kLargestCardPhoto and keep its value and comment, then update all four uses so the comparisons stay exactly as they are: <= to keep a photo, > to leave it out. A forwarding alias under the old name would leave two names for one limit, so I drop it. The dialog now includes print/CardPhoto.h and calls sheetPhotoFileOf. That header and its move have to land together with this change, and any other caller of the old constant or function probably needs a search and an update too.

Tests should pin the boundary. A photo of exactly 16 MiB is still made. A photo one byte over is left out, and the plan still tells "larger than 16 MiB and was left out". An update that does not touch photoPath still makes no photo.